Scripts and the designer cannot yet reach a data pipeline through the class description. They cannot read a field's value by name or alias, walk its fields, ask for FieldCount or NoRecords, or learn the event ids behind OnFirst and the other handlers. Read-only state such as EOF must refuse writes. The pipeline itself also needs checking in a few places: Last over a range capped by a count, the owner and name of defined fields, refusal of field types the pipeline cannot carry, and copying and comparing fields. These behaviours need tests that hold them in place.

The pipeline's behaviour matters to anything that drives it by name: scripts, the designer's object inspector, and saved reports. Today the class description does not cover it. The headers now gain descriptions for the data pipeline, the field and the DB pipeline. That gives me something to test through TraRTTIClassRegistry::FindRTTIClass, and I want tests that go through the description and not through the C++ methods. Calling the methods directly would prove nothing about what a script sees.

Method calls through the description all follow the same pattern. I get the parameter list for the method, point parameter 0 at the argument and parameter 1 at the result, then call CallMethod. A small template, CallDescribed, keeps each check to one line. Those checks should pin down several things. A field that OnGetFieldValue leaves without a value reads through FieldValues as its type's empty value, so an integer reads as 0. GetFieldValue returns the raw invalid variant for the same field. FieldValues accepts an alias such as "Caption" for "Label". Fields by index returns the same object as GetFieldForName. On the property side, FieldCount and NoRecords read back, SetPropValue on EOF must return false, OnFirst carries EventID 42, and FieldValues is marked Indexed.

The walk is changing too: GotoEdge is coming in. With a range capped by count, Last should start from the first record and step forward. With a count of 3 over 10 records, I expect one OnFirst and three OnNext calls, RecordIndex ending at 3, and the LastRecord state set. The handlers capture counters that are declared after the pipeline. So I clear OnFirst and OnNext before the test ends, so that nothing calls them while the pipeline is torn down. For the same reason, EventsComeInTheEnginesOrder has a real lifetime bug. Its QStringList is declared after the pipeline, so the list dies first, and the pipeline closes as it is destroyed and fires handlers that write to it. Declaring the list first fixes that, and that is simpler than clearing every handler there.

Field ownership needs covering. A JIT pipeline placed on a form puts its fields in the form and names them after itself, as in plTasksppField1. A child JIT pipeline owns its fields and names them plainly, as in ppField1. I use TestContainer as the form, which is why the test classes header comes in. Freeing a field on its own must take it out of the pipeline's list, leaving the count at 1 and the name unknown.

For refused types, I make a small subclass that overrides IsSupportedDataType to reject dtGraphic. It needs its own StaticClass so that the error names the class. DefineField with that type must throw EInvalidPropertyError and add nothing. Setting an existing field's type to it must throw with the message "DataType not supported by TppPicturelessPipeline" and leave the type at dtString. For copying, Assign must carry every attribute, including sort type and search expression. After it, IsEqual must hold, and the copying pipeline must report the new data type under the new name.

Last, the parameterised walk prints its case through gtest's default byte dump, which is unreadable when a case fails. A PrintTo that writes the case's name fixes that. The removed accessors (LastRecordNo, Moving, DetailCount, Pipelines) probably have no other callers, but I still need to check that no test relies on them.